Text that arrives as UTF-16 cannot be read today: every byte is treated as one character, so each ASCII letter comes with a stray zero byte. The input should be turned into one byte per character, with ASCII kept as is and any other character given as '?'. Both byte orders must work. Since most such text is plain ASCII, this conversion should run at the same vector speed on AVX-512 machines as the existing scans, not byte by byte.

The Avx512 adapter only offers what the current scans need: byte compares, the byte-sum widening, and a store that takes an int64_t pointer because it only ever writes out 64-bit sums. It has no way to work on 16-bit units or to write narrowed bytes to a char buffer. The shared template that narrows runs of ASCII units expects four things from each width: store to any pointer, a broadcast 16-bit unit for the non-ASCII test, a shift that moves each unit's second byte into its first for big-endian input, and narrowed(a, b), which packs two vectors of units into one vector of bytes in order. So store becomes void*, and the other three are new. The SSSE3 and AVX2 adapters gain the same members.

The difficult part is narrowed. _mm512_packus_epi16 packs within each 128-bit quarter, so the 64-bit pieces come out interleaved: a piece of a, then a piece of b, for each quarter. A qword permutation with indices 0,2,4,6,1,3,5,7 puts all of a before all of b. I could use vpmovwb instead, but it yields half a vector per input, and the interface returns one vector for two inputs, like the packus used on the other widths. GCC 12's header gives a false "uninitialized" warning for the unmasked permutexvar, so I use the maskz form with a 0xff mask, which gives the same result. packus saturates, but the caller's test against the broadcast unit already stops before any unit at or above 0x80 reaches it.

The loop loads both vectors before it stores, so the output may overlap the input or sit before it. Tests should check ASCII text longer than 128 bytes in both byte orders, because a quarter-ordering mistake would scramble the output. They should also cover a non-ASCII unit placed well inside a block and lengths that are not a multiple of the block. The vbmi namespace gets no narrowing entry. I still need to check how the dispatcher chooses a kernel for VBMI machines.